The Python test kit can only ask which lane target the module would pick for a PRADIX_ISA value on the processor it runs on. That leaves the fallback rules for other processors untested, for example a machine with AVX2 but no AVX-512, or one with neither. Tests also cannot force the kit's own kernels onto a named target. I want both exposed, so the choice logic and every target's kernels get exercised from one machine.

Today `lane_choice` takes only the request string and calls `lanes_choice::choose(request)`. Inside `choose`, `runs(i)` calls `__builtin_cpu_init` and then the entry's own `__builtin_cpu_supports` probe. The processor's answers are baked into each entry, so Python has no way to ask about any other machine. I am reworking the choice unit so each entry's test takes a `Features` value, with `processor()` supplying the real answers. That lets the binding pass a dict instead. I prefer a plain dict of feature names to booleans over, say, a list of allowed target names. It mirrors the actual question the entries ask, and keeping the dependency rule inside `with_avx512` (it needs avx2 as well) is exactly what the tests should exercise. Missing keys count as false. Unknown keys raise ValueError, so a typo like "avx512" fails loudly instead of being quietly read as false. `None` keeps the old behaviour of asking this processor.

I am also adding `use_lanes(name)`, which sets `num::lanes::active` through `by_name`. The staged kernels, `lgamma_n` and the per-point hooks default to `*lanes::active`, so tests can run them on each target and compare the bits. Tests should pin these cases. With avx2 but not avx512f, the pick is the AVX2 target. With avx512f but not avx2, it falls to baseline. An empty dict gives baseline. A request above what the features allow falls back. A bad key raises an error. On non-x86 builds the feature dict probably has no effect.